Converting scaled 64-bit integer coefficients to doubles, for decimal counts 1 through 19, is slower than it needs to be for the common case. Most real coefficients are small, yet every value still goes through the full general path built for coefficients up to 2^64. Small values should convert faster, using vector instructions where the CPU has them. The results must stay bit-for-bit identical to the decimal conversion for every input: large values, small values, and blocks that mix both. Callers depend on exact agreement, so speed cannot cost any correctness.

Today `convert<D>` works through the input in blocks of 256. For each value it copies the bytes out with memcpy, because arrays need not be aligned. It takes the sign and the absolute coefficient, divides by 10^D in 64-bit integers, and stores quotient, remainder and sign as doubles in `qd`, `rd` and `sign`. The chosen `finisher()` then recombines them over the whole block. That path is needed when |v| is near 2^64. For small coefficients it is wasted work: the integer division, three scratch arrays and the recombination all give the same answer as one floating division.

The shortcut rests on an error bound. With u = 2^-53, the quotient and remainder recombine to within 3u|v|. Below 2^50 that is under 3/8, so the rounding restores |v|, and the result equals the single division v / 10^D. The conversion of v is exact there, and 10^D is an exact double for these counts. So the bound is 2^50, not 2^53, and the checks are strict: a value is small only if it is greater than -2^50 and less than 2^50, so ±2^50 itself takes the old path. I put the threshold in one constant, `small_limit`, with the argument written next to it.

I decide per block, not per value. A per-value branch inside the loop would stop it vectorising and mix two result paths in the same scratch arrays. Instead I copy the whole block into a local `values` array with one memcpy, AND together the range tests without branching, and send the block to the single-division routine only if every value passes. One large value sends the whole block down the existing path, which I leave as it is apart from reading from `values`. AVX2 has no int64-to-double conversion, so the vector version adds the bit pattern of 2^52 + 2^51 as an integer and subtracts that number as a double. This is exact below 2^51 in magnitude, which covers negatives and leaves headroom over 2^50. Four lanes go at a time and the leftover 0–3 values go through a scalar loop. I choose between the AVX2 and plain versions once at runtime with `__builtin_cpu_supports`, the same way `finisher()` is chosen. The intrinsics header probably needs including, which I should check.

The tests should pin down the boundary. The edge list gains 2^50 - 1, 2^50, -2^50 + 1, -2^50, 2^51 - 1 and -2^51, so values just inside the limit take the shortcut and values at or past it do not. I also want a test of random values within ±2^49 for every decimal count. It should then put a near-maximum value every 700 entries. Some 256-value blocks then stay pure and others mix, and every output must still match the decimal conversion.